Relaxed body canonicalization is slow on large messages. Every line is copied into a temporary string character by character, even though most lines (base64 attachments, plain text without runs of spaces or tabs) need no change at all. Canonicalizing big bodies should be noticeably cheaper, and the output must stay byte-for-byte identical, because any difference breaks signature hashes.

Right now `relaxed_body` splits the body on CRLF and builds a fresh `canonical` string for each line. It collapses whitespace runs to a single space and drops trailing whitespace. Empty results only bump `pending_empty`, and those held-back CRLFs get written out once a later non-empty line arrives, so empty lines at the end disappear. That costs an allocation and a byte-wise copy per line, and almost all of that work is wasted. A line with no space or tab comes out unchanged.

My plan is to write straight into `out`. A line with no space or tab is appended as is, and only lines that contain whitespace go through the collapsing loop. I drop the pending counter and keep an offset, `kept`, that marks the end of the last non-empty line plus its CRLF. Every line gets its CRLF, and at the end `out` is truncated to `kept`, which trims the trailing empty lines the same way the counter did. A line is empty if nothing was written for it: either `out` is still at `kept`, or `out` still ends in the previous CRLF. That works because the split guarantees a line's own bytes never end in CRLF. Whitespace-only lines must still count as empty. Tests should pin down several cases: interior empty lines are kept, trailing empty and whitespace-only lines are dropped, a body without a final CRLF gets one, an empty body stays empty, and mixed space/tab runs collapse correctly.